Several test files each carry their own copy of the code that finds the server DLL beside the test program and loads its registration entry points. These copies have drifted apart. One test's helper restores only the machine registration when it finishes. Another also removes any per-user registration first. The registration tests should share one helper, so the server's file location is defined in one place. Every test that touches registration should also leave the registry the same way afterwards: registered for the machine and not for the user. Otherwise later tests see whatever state an earlier one left behind.

In this drawer registration test, serverFile builds the path to Pravex.dll from the directory of the running program. A file-local Server class loads that DLL and looks up DllRegisterServer, DllUnregisterServer and DllInstall. Its destructor calls DllInstall(FALSE, "user"), then DllRegisterServer, then frees the module. The machine registration test has a near-identical Server without the install pointer, so it never undoes a per-user registration. Another test file has its own serverFile too. Three copies of the same path logic and two diverging classes is the root of the drift.

I'm moving serverFile and a single ServerEntryPoints class into the shared printertest header, next to the other inline helpers like claimIsFree. I'm keeping the fuller behaviour of the drawer test's class, because "back to machine registration, none for the user" is the state the test run itself sets up. Trimming it to the machine-only version would let a user-scope registration leak out of the drawer test. Here I replace the local Server with printertest::ServerEntryPoints and pull in serverFile with a using declaration, since the file still calls it elsewhere. The other test files drop their copies and use the shared ones. The machine test now also gets the user-scope cleanup, which harmlessly removes nothing if no user registration exists. The destructor guards each call with a null check, so a missing export or a failed LoadLibraryW still unwinds cleanly. The tests assert the pointers they need before using them.

Both functions become inline in the header so that including it from several translation units does not break linking. Because the class is shared now, any test that sets a user registration relies on the destructor to clear it. The existing assertions in both tests should keep passing unchanged. Afterwards, a follow-up run of the machine test should still find the server registered for the machine.